Installing from a disc falls apart when the disc leaves the drive in the middle of a copy. Each copy that is cut short is treated as a broken file, and the install fails. What is wanted instead: the run notices the disc is gone, asks for that disc again, and copies only what is still missing.

A second problem is that the copy of the program made when it starts from a disc, and the archives copied from the disc, sit loose in the shared temporary folder. They should live in this run's own folder and be removed together with it when the run ends.

Right now a failed copy_file in dvd_unpack_task only records an error text, and install_files keeps feeding tasks past it. That means a disc taken out of the drive shows up as a broken archive. The temp name carries the pid and the index, so it can't collide with other installers, but it lives in the shared folder. The disc-start copy also lands in temp through dvd_move_off_disc, outside any run folder.

My plan is for the task to check, on a failed copy, whether the set's folder on the disc still exists as a directory. If it does not, I set disc_gone. I keep the set's folder in disc_folder so that check has something to stat. If the folder is still there, the archive really is missing and it stays an ordinary error. The engine then stops feeding, waits for both pools to go idle, and returns install_need_disk with the cursor rewound to the first lost file. install_files_disc_left lets the wizard tell this apart from a plain disc change. For the retry to skip files that were already placed, want() has to pass over anything up_to_date.

In the header, the program copy moves under a run folder through UTIL_run_folder_for_program, and that folder survives this process's exit. UTIL_run_folder_drop removes it if the launch never happens. UTIL_run_folder_adopt lets the copy claim the folder when it starts. Since the folder now holds subfolders, removal has to recurse without following links. The sweep also has to spare any folder a live program still runs from. Tests should cover three cases: an unmount mid-copy ends in need-disk with the right cursor; a missing archive on a disc that is still present stays a plain error; and an adopted folder is removed on exit.